When a user types a save name without an extension and the extended name already exists, the save dialog's replace question is about the name as typed. The extension is added only after the question, so an existing file can be overwritten without warning. The question should name the file that is actually written.

Today SavePathForFilter works out the extension and appends it in the same step, and it runs only after QFileDialog::getSaveFileName has returned. By then the dialog has already asked about replacing a file, and it asked about the name without the extension. It also treats a name ending in a dot as still lacking an extension, while the dialog takes any name with a dot as typed. I'm moving the extension choice into SaveExtensionForFilter so that a QFileDialog subclass can set it through setDefaultSuffix in accept(), reading the filter chosen at that moment. Then Qt's own replace check sees the full name. This means forcing DontUseNativeDialog, because a native dialog would ask about the name as typed. SavePathForFilter stays as the dialog's own rule: if there is any dot, keep the name; otherwise add the extension, unless it is empty.

The scripted path has no real replace question. To let tests check that a question would be asked, it records the existing extended name in a new replaceAsked field on the record. I also need UnscriptedDialogs, so a test can pause the script and drive the real dialog. Tests should pin down three cases: a trailing dot is now kept as typed, the "*.*" filter falls back to defaultExtension, and the replace question names the extended file.